Three request paths in the Postgres backend (a select, a privilege check and a streamed select) each take a connection from the pool and hand it back through their own copy of a small local guard struct. The copies are the same apart from a comment, and every new path that needs a connection would add another. The pool should offer a single, reusable way to hold a connection for a scope, so that it always goes back however the scope ends.

Right now each of the three methods calls pool_->acquire(deadline, what) and then declares a local struct Return that holds the Pool& and the Conn* and calls pool.release(c) in its destructor. The raw Conn* is then used through *conn and conn->pg. In the streaming path there is a comment saying that a read cut short leaves the connection busy and that release closes it. The copies exist only because Pool has no scoped handle of its own.

I'll give Pool a nested Lease class that acquires in its constructor and releases in its destructor. I'll delete its copy constructor and copy assignment so a connection can never be released twice. It gets operator* and operator->, so the existing uses like *conn and conn->pg keep compiling without edits. A generic scope guard or a unique_ptr with a custom deleter would also work. But a named type next to release() documents the pairing, and it reads the same at every call site. Behaviour is unchanged: if acquire throws, no Lease exists and nothing is released. On early return or exception, the destructor still runs. The comment about cut-short reads moves above the Lease in the streaming path. A test should still confirm that a connection returns to the pool after both normal and exceptional exits, and that an interrupted stream still causes release to close the connection.